The ID3v2 tag pre-check sets no limit on how many frames one tag may hold. A crafted MP3 with hundreds of thousands of tiny frames passes the check, and TagLib then builds an object for each, using a huge amount of memory. The check should refuse such tags. It should also walk 2.4 tags whose frames use plain 2.3-style sizes the same way TagLib does, so that nested chapter frames hidden behind such a frame are still caught.

The frame loop reads each 10-byte header and takes the size as syncsafe for version 4 and plain big-endian otherwise. It stops at padding or at a zero or oversized size, and otherwise hands the frame to Frame. Nothing counts frames, so a tag of many small TXXX frames is walked to the end and accepted. I add a per-tag counter, frames_, and set refusal_ to "too many ID3v2 frames" once it passes kMaxFrames. That constant lives in the tag limits header next to a lowered kMaxAtoms, since TagLib keeps an object of a few hundred bytes per frame. A counter is simpler than estimating memory per frame, and real tags sit far below the limit.

The second gap is that some writers put plain sizes in 2.4 tags, and TagLib falls back to the plain size when only that size leads to a frame. My walk always took the syncsafe reading, so it could land inside a frame body and stop before nested CHAP frames that TagLib still parses. I take the plain size when the syncsafe size exceeds 127, no frame ID follows it, and one does follow the plain size. FrameIdAt must bounds-check the offset before reading four bytes. The tests should pin both cases: a 400 000-frame tag, and deep chapters behind a 256-byte TXXX frame in a 2.4 tag.